The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one, and some long assertions are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes format checks fail and clutters unrelated reviews. Reformat the test files so the formatter leaves them unchanged, with no change in behaviour.

In this Core test file two kinds of line differ from the formatter's output. The trailing comments, such as "the other thread's write stayed there" after the graphics comparison and the note after input->processEvents(), are set two spaces after the code, and the style wants one. The EXPECT_THAT on logger->messages() in the thread-teardown test breaks its expected strings one way, and the formatter wants ElementsAre kept on the first line with the remaining strings aligned under its opening parenthesis. The other test files have the same problems, so they get the same treatment: the GL table cases, the recording-GL lambda and call list, the input and scrolling tests, and the shader program call list. In the GL table cases, aligned comment columns close up to one space past the longest entry of each run of consecutive comments, and the shorter entries in that run stay aligned to it.

I only run the formatter and keep its output. I do not re-wrap anything by hand, because hand edits would just drift again. Nothing semantic changes. The strings, their order in each ElementsAre, and every assertion stay exactly as they are, and so does the comment wording. No new test is needed. The check is that the existing suite still passes and that a second formatter run changes nothing.